The comment on the parameterised DetourCapTest says stepped cost-cap searches match full-cap searches. It does not say why the skip to the last waypoint, taken after 64 disjointness failures in a step, never comes into play here. Readers could take that path for tested coverage, so the comment should spell out the gap.

DetourCapTest sweeps minimums and cost caps. It asserts that searches which grow their cap in steps end with the same detour, delay, budget verdict and reports as searches that run straight to the full cap. The current comment says nothing about the branch where a step skips to the last waypoint once 64 of its waypoints have failed disjointness. On this device a failing step holds only a few such waypoints. Over the placements from one LAB to ten tiles apart, margins 0 to 15 and minimums up to 5000 ps above the shortest path, the most was 16. So the sweep never reaches that branch, and the test's passing says nothing about it.

I am documenting this as a parenthetical in the test comment rather than changing the parameter list, because no parameter on this device reaches 64. Covering the skip properly probably needs a separate, targeted test. The test code itself stays as it is.